The test helpers can decode audio only as 16-bit integers, and those clip at full scale. That hides whether a downmixed or float output goes over full scale, and it costs precision when measuring tone levels. Tests need a way to decode audio unclipped, as floats where full scale is 1.0.

DecodeAudio opens the first audio stream with TDecoder and reads Channels and Rate from the codec. It sets up a swr context that converts each frame to the default layout for its channel count, always to AV_SAMPLE_FMT_S16, and appends the interleaved samples. To check the downmix, I need to see samples beyond full scale, because a loud 5.1 mix given to a float encoder can go several dB over. I also want clean levels from a single DFT bin. Conversion to S16 clips those samples. So I add DecodeAudioFloat, declared in this header next to DecodeAudio and returning std::vector<float>.

I don't want to copy the decode loop. I'll turn it into a template over the element type and the swr output format, kept in an anonymous namespace. DecodeAudio then calls it with S16 and the new function with AV_SAMPLE_FMT_FLT, so the existing S16 path keeps working. The header comment should say the float path leaves float input unclipped. A downmix test should check that each channel's tone level is within its tolerance and that no float sample goes beyond full scale.